A user's SQLite order file currently opens with only WAL and synchronous=NORMAL, so it reads through SQLite's default page cache and no memory map. Large order files should read faster. The station settings should set how much memory a user's file may use, with sensible defaults when nothing is set.

Today OrderStore::Open sets only journal_mode=WAL and synchronous=NORMAL on a file store, so cache_size and mmap_size are left at whatever SQLite defaults to. I want Open to take the memory limits as a third parameter, defaulting to 64 MiB of cache and 256 MiB of map, so existing callers keep compiling. Open then issues cache_size as a negative KiB count and mmap_size in bytes, and fails like the other pragmas if either statement fails. A settings lookup inside Open would tie the store to config code, so the caller passes the numbers in. Values could be bad, so I clamp: the cache is at least 1 MiB, and the map is at least 0, where 0 turns mapping off.

OpenUserStore has to load StationSettings and pass file_cache_mib and file_map_mib, which means those fields must exist there. The shared MariaDB path does not change. A test should open a user store without settings and read back -64*1024 and 256 MiB. It should then save 8 and 0 to the station settings, reopen, and read back -8*1024 and 0. The test is skipped for shared stores.